When a window is created without a window manager, or where SDL cannot report frame borders, waiting for the frame size stalls startup for up to 150 ms on every window. That delay is longer than needed. It should be cut so windows open faster, while the real frame size is still picked up when a window manager provides it.

waitForFrame pumps events and asks SDL_GetWindowBordersSize for the margins, stepping `waited` by 10 from 0 while it is at most 150. If the call returns nonzero it gives up at once with all zeros. The cost comes where the call succeeds but the margins stay zero, which happens with no window manager: the loop probably runs until the limit every time. A window manager that reparents the window has set the frame by the time the window is mapped, so a long wait buys nothing. I am lowering the bound to 60 ms rather than dropping the wait altogether, because the first pump may still come before the frame arrives.

The comment should state the new bound and the reason for it. Other places may depend on the old timing, and that still needs a look. A test should check two things. Without a window manager, the zero margins come back within the shorter bound. With a reparenting window manager, the real margins are still returned.